Camera images are noisy in a way that hides what they are meant to show. Every pixel is traced on its own random streams, so neighbouring pixels scatter independently, and the difference between the disk and the surrounding water is no more precise than either pixel alone. The image should be smooth where the scene is smooth and give sharper centre-against-edge differences, without biasing any pixel's expected value or error. This should be the default. Independent pixels should stay available, and the centre/edge error and covariance must come out honestly either way.

Today replica k of pixel p of camera f in pass s draws from Random::stream(seed, {kImageStreamKey, s, f, p, k}). Every pixel gets its own stream, so pixel estimates are independent. The centre and edge radiances are then built from per-pixel values and errors as if nothing is correlated. What makes the noise rough is that independence: two neighbours in the same water region fluctuate separately. I want to make the pixel word of the key the same constant, kSharedPixelStreams, for every pixel when isCorrelatedSampling is on, and keep p when it is off. Photon j of every pixel then takes the same free paths and scattering draws about its own direction. The photons diverge only where one meets the target and its neighbour does not.

That choice is cheap, because it is just a different stream key. It also leaves each pixel traced exactly as before, so its marginal expectation and standard error stay the same. The cost is that the centre and edge means can no longer add errors in quadrature. Their pixels are correlated, and the centre and edge are correlated with each other. So for the region pixels I keep per-pass, per-replica samples (launched weight and weight) and per-pass scales. From those paired replicas the covariance can be computed, presumably through ChunkCovariance.h. Any test of honest errors that assumes independence, such as the error-over-seeds test, has to switch correlation off explicitly.

One edge case is the sample routing in merge. Each region pixel has to be matched to its row with p / n and its column with p % n. The even-size region layout also has to stay the middle 2 x 2 and the ends of the two middle rows. Since centrePixels and edgePixels now decide that layout, the older unit test that built frames by hand becomes a test of those index lists. Another edge case is the degenerate frame, where the contrast must still be NaN.

For this file, I want a test that pins two things. First, with correlation on and off, the row means pooled over a few seeds agree within errors. Because the pixels in a row move together, the shared run's pooled independent error has to be widened by at most √7. Second, the shared streams actually do their job: across seeds, the water neighbours at the edge of the middle row differ by clearly less, under half as much, than they do on their own streams.